The receiver's frame deadlines break when the millisecond clock wraps, which happens every 49.7 days of uptime. A frame that is waiting for a missing fragment should be held until its wait runs out and then given up, whatever the clock reads. Near the wrap, it is now given up at once or never. A call that stays up across the wrap then stalls its video, or drops frames early. Deadlines should hold across the wrap, and a test should show this.

In CRTPReceiver::GetValidFrame, a frame that is not both complete and in sequence is given up when frame->deadline < now. Both values are unsigned millisecond readings, and they wrap. Say the deadline is computed past the wrap: it becomes a small number, and now, still near the top, is already greater, so the frame is given up at once. If instead the frame was stamped just before the wrap and the clock has since wrapped, now is small and the deadline large, so the comparison stays false until the clock climbs all the way back, and the stream is held behind that frame more or less forever.

The fix is to compare the signed 32-bit difference, static_cast<int32_t>(now - frame->deadline) > 0. That is correct whenever the two readings are less than about 24 days apart, which frame waits always are. I could widen the clock to 64 bits instead, but the deadline field and timeGetTime both stay 32-bit. The difference is local and keeps the strict "past the deadline" meaning of the old test.

The test needs the manual clock. I move it so that either the deadline or the whole wait crosses the wrap. I feed a complete frame, then an incomplete one, then a later frame. Then I check that nothing more is delivered at 999 ms, and that after 2 more ms the later frame comes out and the queue is empty. Both start points run in one loop under SCOPED_TRACE.